The auralizer benchmark builds the same grid room description twice: once to write the room to disk if it is missing, and again to turn it into the Room that gets benchmarked. The two copies must stay identical by hand. If one drifts (a size, spacing or audio format), the benchmark silently measures a room that differs from the files on disk. The room should be described in one place only, and getting a benchmark room should be a single step that writes the room if needed and returns it ready to use.

Right now `ensureRoom` fills in a `roomfixture::RoomSpec`: width and height from cols and rows at 2.0 per cell, one scenario of `gridNodes` with a 2.0 spacing and origin offset { 1.0, 1.0, 0.0 }, and a wavFloat32 format using `channels`, the length and `sampleRate`. It writes that spec with `writeRoom` unless `config.xml` already exists, then returns the directory. `roomFor` builds exactly the same spec again, line for line, and calls `roomfixture::toRoom (spec, 0, dir)`. So `main` calls `ensureRoom` and then `roomFor` with matching arguments, twice over. Nothing enforces that match except care.

I want the spec built in one helper, `gridRoom (cols, rows, length)`, returning the `RoomSpec`. Then `ensureRoom` gets that spec, writes it if `config.xml` is absent (keeping the existing error report and `std::exit (1)`), and returns the `Room` from `toRoom` on the same spec. `roomFor` goes away. I could keep both functions and just have them share `gridRoom`, but `main` would still pass cols, rows and length twice per room, and that duplication is part of the problem. Merging them also means `main` can no longer ask for a directory of one shape and a Room of another. Returning the directory is no longer needed, since `toRoom` gets it directly.

One edge case stays as it is: if an earlier run left a `config.xml` from a different spec in that directory, nothing is rewritten. The directory names encode grid size and length (and the quick variant uses its own name), so that is probably fine, but the rule should be stated in a comment above `ensureRoom`. In `main`, `small` and `large` now come straight from `ensureRoom`. The benchmark calls that follow, such as `benchProcess` and `benchMove`, take the same Room values as before.

Elsewhere, the tests each define their own `TempDir` helper. The fixture header now provides a shared `TemporaryDirectory` with copying deleted, and the stress, fixture and auralizer tests switch to it. The benchmark does not use temp directories, so that does not affect this file. No new test is needed here. The check is that the benchmark builds and runs with the same rooms as before, in both quick and full mode.